The G2P test-model helpers do not match the project's formatting style, and the neighbouring sources do not either. Braced initializer lists are written without inner padding, so {{"rows", ...}} should read { { "rows", ... } }. The call that writes the English copy decoder runs past the column limit. This is cosmetic, but a formatter check or any touch of these files now produces noise unrelated to the actual edit. The file should read as the formatter would leave it, and it should behave exactly as it does today.

In this file, rowsTensor sets tensor.shape with a brace list that has no inner spaces. writeScoreRowsDecoder and writeLastRowOnlyDecoder pass their named tensor map as {{"rows", rowsTensor(rows)}}. writeEnglishCopyDecoder puts the whole ScriptModelWriter::write call with the nested substituted(...) calls on one over-long line. The rest of the codebase probably follows a style that pads braces, so { 1, ... } and std::int64_t { ... }, and that breaks long calls after the opening parenthesis. These spots are simply out of step with it.

I'll apply the formatter's output instead of hand-picking edits. The same pass touches many other sources in the same way: constructor initializer lists with leading commas, binary operators at the start of wrapped lines, and short declarations rejoined onto one line. One mechanical run keeps everything consistent. Re-tidying single lines by hand would only drift again. For the copy decoder, the formatter breaks the line right after write( and keeps both arguments together on the next line. It does not split each argument onto its own line, so I'll leave that choice to the formatter.

Nothing semantic moves. Brace spacing does not change how the initializer list for shape or the map passed to write is built, and the BOS/EOS substitution order stays the same. No new test is needed. The existing G2P tests that build these score-row and copy decoders should pass unchanged, and a formatting check run over the file should come back clean afterwards.